Exporting large result sets to HTML or ASP pages is slow and uses a lot of memory. Every row, cell and header is built as its own temporary string and then copied into the page. Row output should be written straight into the page text instead. The bytes on the page must not change.

THtmlRowBuilder returns a fresh std::string for every header row, style-1 or style-2 row, cell and field-tag replacement. Its callers then stream that string into the page. In WriteDataPages this happens once per record, so a big export does a lot of allocation and copying. I'm replacing the builder with THtmlRowWriter, whose Append* methods write into a string the caller owns. WriteDataPages can then fill one block and hand it to the file every 64 KiB. The ASP page exporter, the format-column dialog's Replace and the fuzzers switch to the same writer. CellContent and HeadingHtml stay available as value-returning calls, because the layout-template callbacks need strings back.

I'm probably going to cache column data across records, since one writer now walks every record. Because of that, the test has to pin two things. First, running one writer through all records produces exactly what a writer created fresh for each record produces, including nulls that follow values, and appending leaves any existing text in place. Second, a malformed format entry still raises EListError on every row, not only on the first one.